The Win32 plot window and the Qt plot window each keep their own copy of the same bookkeeping about runs. Both track which folder of runs is listed, which past record is shown, the run under way, and the background drawn behind, whether owned or shared. Both also have a private own_record() that quietly rewrites the runs folder as a side effect, and the two copies have to be kept in step by hand. The wanted outcome is a single place for this logic that both windows use, behaving as it does today, so the two front ends cannot drift apart and the logic can be tested without a GUI.

Right now the Win32 PlotWindow keeps a BackgroundChoice of its own plus a pointer, background_, that share_background can point at someone else's choice. It also holds runs_folder_ (default "runs"), shown_record_ and the under_way_ callback. own_record() asks under_way_ first, falls back to shown_record_, and sets runs_folder_ from that record's parent as a side effect. offered_background() and show_journal() both depend on that side effect. open_background loads through chart::load_background inside a try and returns e.what(). The Qt window has the same members and functions almost line for line. That duplication is the whole problem.

I'll move all of this into journal::PlotRuns and keep one member, runs_, in each window. The public methods on the windows stay and just forward to it. That covers set_under_way, runs_folder/set_runs_folder, background, offered_background, share_background, open_background and clear_background. open_record will call runs_.show(file) to record the shown file and its folder. show_journal will ask runs_.folder_to_list(), so the hidden own_record() call goes away. open_background in PlotRuns returns a std::string error, empty on success. Win32 passes it straight through and Qt wraps it in a QString. Redraws (background_changed) stay in the windows because they touch widgets. Forwarding keeps every caller of PlotWindow unchanged, and a shared base class for the two windows doesn't fit, since one derives from WindowObject and the other from QMainWindow.

Edge cases PlotRuns has to keep:
- A missing runs folder yields an empty offer, not an exception.
- A record with no parent path leaves the folder untouched.
- The run under way wins over a shown record, but an empty under-way path falls back to the shown record.
- Sharing a choice redirects background() and clearing it goes through to that shared choice.

Tests on PlotRuns should pin each of these down. They should also check that folder_to_list and offered_background update runs_folder() the way own_record did.